The source tree mixes non-GUI code (common, db, users' rights and passwords, app config) with Qt window code under one flat set of folders. Split it into a core part and a GUI part, so the core can be built and tested without widgets. Every include must then say which part a header comes from.

This test file covers the users window: what a user may do, the save checks, the delete rules, that some user keeps the rights, and that passwords never show. Today it includes headers by bare folder, like "users/password.h", "ui/data_grid.h" and "app/main_window.h". Once the headers move, those paths stop resolving. From the other files, bidi, schema, password and rights go under core. The main window, data grid, message, screen fit, check_right and the users window go under gui. The support helpers and the local "user_rows.h" stay where they are.

I could keep the old short paths by adding more include directories. But then names like "app/..." would be ambiguous, since both core and gui have an app folder. Full prefixes are clearer. I re-sort each include block alphabetically, so core comes before gui and gui before support. Every source and test that includes these headers needs the same rewrite. The build's include roots probably need a look too. The test's behaviour should not change. A clean build plus the existing tests passing is the check.